The program holds the mail password in memory. A crash can still leave it in a core file, and another process run by the same user can read it out of the running program. Both should be stopped from the very start of the program. Files and folders the program creates must stay private to their user, as they are now. Separately, the hooks that only the windows use (the help viewer, message boxes, exit) should be kept apart from the platform layer's seams, so that the platform no longer depends on anything belonging to the windows.

Today main makes everything private by calling ::umask(077) itself, before anything else runs. Nothing stops the process from being dumped or read by another process of the same user. I add ::prctl(PR_SET_DUMPABLE, 0) at the same early point, before the settings and the password are loaded, so no window of time is left open. I also move the umask rule behind a helper in platform/folders. That keeps the privacy rule next to the folder code. It probably matters for folders::startAsUser, which now starts detached processes and may need to undo the mask for the programs it launches. That needs a look. The sys/stat.h include gives way to sys/prctl.h.

The other half is the split of the seams. Seams currently carries messageBox, openHelp and exitNow, which only the windows need. The help viewer, topmost and twips live in platform/ for the same reason. I move those three headers into windows/. The window hooks go into a new AppSeams built by AppSeams::production(), which now sets openHelp itself. So main stops assigning seams.openHelp and passes AppSeams::production() as Program's second argument. The test fixture has to fill app.messageBox, app.openHelp and app.exitNow instead and hand both structs to Program. The existing tests should pin down that help requests, boxes and exits still arrive through the new struct. A check that PR_GET_DUMPABLE reads 0 would cover the new call, but only if it runs the code path that main runs.